When the storage thread holds records back because an earlier run's leftovers still own their file, several things go wrong. A new record for another file can sit unwritten because the thread is never woken. Held records are reported as late, as if the folder were slow. A held record written after newer ones can be confirmed by another file's flush rather than its own. END can return a wrong list of what is left, and a failed flush of found records is retried as a write error. Held records must neither stall nor be confirmed out of turn, and END must report exactly what stays unwritten.

Today `push` wakes the thread only when the queue goes from empty to one record or reaches `kBatch`. While records wait for an earlier run the queue is never empty, so a record for a file the thread may write can arrive and sleep until something else happens. `orderChanged` is meant to cover the moment a run lets go of a file. But it only notifies when the front reads `orderWaits` as true, and that flag is only what the thread last computed. It does not say the thread actually went to sleep on it. I make `push` also wake when `orderWaits` is set, and I make `orderChanged` notify every time. A spurious wakeup costs one pass over the queue. A missed one leaves records unwritten.

`oldestWaiting` measures from `queuedAt.front()`, which may belong to a record held for an earlier run. The folder is not at fault there, so I measure from `firstWritable()` instead, and report zero when nothing in the queue is writable.

The ordering of `unflushed` matters because what counts as confirmed is probably read as a prefix of it by seq. The settle path pushes to the front and then stable-sorts. The normal write path just appends. Once a held record 1 is written after record 3 for another file, appending puts 1 behind 3, so the prefix no longer matches seq order. Record 3's flush could then confirm past 1, or 1 could wait behind 3. I insert every record by seq with `upper_bound`, so each path keeps the list sorted. That also replaces the sort in the settle path.

In the settle path, a flush failure for records found where an earlier write put them currently sets `writeError` and `retryAt`. That treats a flush failure as a write failure and retries it as one. The right thing is to have the writer sync that file again with its next flush. The writer did not write it this time, so it needs a way to be told to do so, plus a way to report which files it is about to sync. I set `flushPending` and clear `writeError`, while the failure is still reported through `failFile`.

In `flush`, a failing file currently counts as recovered if it is simply absent from the failures. That includes files the flush never touched. I take the list of files being synced before unlocking and clear only those. `endFlushed` should also not depend on held records, so it uses `firstWritable()` instead of `queue.empty()`.

For `finish`, deciding what is left while the thread still runs is unsound, because an earlier run may release a file meanwhile and the thread writes its records. I add `stopped`, set it when `run` leaves its loop, and wait on that alone. The two sources of `left` get sorted by seq. On the leftovers side, the file must be let go as soon as the run has written all its records there. That needs a per-file count, and probably a test fixture adjustment where the retry now costs a second sync. The worker tests should pin down three things. A held record written after a newer one for another file is confirmed only once its own file flushes: `confirmedThrough` stays 0, then reaches 3. A new push while records wait gets written. END with held records and failing flushes returns promptly with only what remains.